The mission check warns when a trigger, order target or mother ship in use names a flight group beyond the list, which is what deleting flight groups can leave behind. It says nothing about briefing box instructions that point past the list, so those go unreported. The check also keeps its own list of places that can name a flight group, separate from the lists used by renumbering and by the arrival analysis, so the three can drift apart. I want the check to report dangling briefing boxes too, and to draw its places from the same source as the rest of the editor, keeping today's warning wording.

Right now `danglingReferences` walks each flight group in record order. For each one it reads the arrival, departure and jump-to-order-4 trigger sets through a local `triggers` lambda, then every order's targets, then a private `Mothers` array of four via/index field pairs. After that it reads message triggers and the three goal sets of each team's global goals. A reference dangles when its type is `TargetFlightGroup` and its value is at or beyond the flight group count. A mother ship dangles only when its via byte is non-zero. Briefings are never looked at.

Two things are wrong with this. First, briefing boxes are a real place where a flight group index is stored, and nothing reports one that points at a deleted group. Second, the same set of places is spelled out by hand here, in the renumbering code and in the arrival plan's `makePlan`. The new table of references now describes every place once: its kind, the record it lives in, its check wording, its trigger set place, and its via/number fields for mother ships. Renumbering and the plan are moving onto it, and this check should too, so a place added later is checked without a fourth copy.

So I'll drive the warnings from `editing::forEachReference`. For each reference I treat it as dangling when `namesFlightGroup()` holds and its value is at or beyond the count. Mother ship rows are skipped unless `inUse`, which keeps the old via test. The text is built by record kind. A flight group place is named by `nameListEntry` and the row's `checkWords`, with the trigger number, or "N target M" for orders, appended. A message place gives "Message N trigger M". The remaining case, global goals, gives "Team N Primary/Prevent/Secondary goal trigger M", where the goal set comes from the place's part and the trigger number from its item. The check words in the table ("Arrival trigger", "Alternate arrival mother ship", "Order" and so on) match the old literals, so the existing texts should not change. The wording does depend on `Place` numbering: `part` and `item` must already be one-based for triggers and orders while `record` is zero-based. I need to confirm that in the table code before relying on it.

Briefing boxes get their own pass, `danglingBoxes`. For each briefing I decode `briefing::instructionList` and warn for every command where `isBox` holds and the index is at or beyond the count. The warning reads "Briefing N instruction M", taking the words from the `BriefingBox` row, and M is the place in the instruction list, which a user can find in the editor. Because the table also has briefing rows, I must check that `forEachReference` does not pass briefing box references to the main callback with `namesFlightGroup()` true. If it does, they would land in the default branch and be worded as team goals. The local `goalSetWord` removal elsewhere doesn't touch this file, which keeps its own capitalised `GoalSets`.

The ordering changes from strictly per flight group to the order of the table walk, with briefing boxes last. The comment should say so. Any test that compares the full warning list in sequence may need its expectations reordered, though not reworded. The `<array>` include stays for `GoalSets`, and the new code needs `briefing/editing.h` and `editing/references.h`.

Tests should pin down several things. Each existing kind should keep its exact text: flight group triggers, order targets, all four mother ships, message triggers and each team goal set. A mother ship whose via byte is zero but whose index is out of range must give no warning. A box instruction past the list must give the briefing/instruction warning with one-based numbers, while a box naming a valid group, and a non-box instruction, give none. A mission with no deletions must produce no dangling warnings at all.